This extraction benchmark tool doesn't follow the project's formatting style. One standard header is out of alphabetical order, and a couple of statements run past the line-length limit. I'd like the file brought in line with the rest of the code so formatter checks and reviews stay clean. Its behaviour and output must stay exactly as they are.

In the standard-header block, `<algorithm>` sits between `<cstring>` and `<mutex>` instead of at the top, where sorted order puts it. The `Extract` signature packs `entries` and `next` onto its first line, and `foldersLock`, `folders` and `files` onto the second, which makes both lines overlong. The final `std::printf` call that reports files, bytes, seconds, mbps and peak KiB also overflows on its first line. None of this affects what the program does; it only keeps the file from matching what the formatter would produce. The same cleanup is probably being applied to neighbouring sources, such as include ordering and long string constants elsewhere.

I'll re-wrap and reorder rather than rename or restructure. `<algorithm>` moves to the head of the sorted block. The `Extract` parameters are redistributed so each continuation line stays within the limit, with the same parameter order and types. The `printf` arguments are rebalanced by moving `seconds` to the continuation line. The format string and the ternary guard against a zero duration stay as they are, so the printed line is byte-for-byte the same. I'll leave statements that already fit, such as the `seconds` computation. To check, the project should still build without warnings, a formatter dry run should report nothing for this file, and a benchmark run should print the same `files=… bytes=…` line shape as before.